CSV import and export for a collection whose table has generated columns (VIRTUAL or STORED) go wrong today. Those columns get treated like ordinary writable columns, even though the engine computes them and nothing can write them. A CSV file should hold only writable columns. Other code also needs to know which columns are generated.

Right now table_column_names runs "SELECT * FROM table LIMIT 0" and takes the result's column names. That returns every column, generated ones included. As a result the CSV layer puts generated columns in exports and expects them on import, where writing them fails. The statement result also cannot tell whether a column is generated. Instead I'll read pragma_table_xinfo with the table name bound as a parameter, ordered by cid. Its hidden field is 2 for a VIRTUAL generated column and 3 for a STORED one, so "hidden IN (2, 3)" gives the flag.

The new table_columns returns every column with a generated flag, in declaration order. table_column_names then keeps the existing signature and drops generated columns. Key-column analysis, which must follow generated columns over others, can use the full list.

Ordinary hidden columns, such as those of virtual tables, are probably out of scope. The header needs the TableColumn struct and an updated comment.

Tests should check that exports omit generated columns, that imports accept files without them, and that key-sensitive imports still behave correctly.